With damaged-file recovery turned on, a document that opens normally can still fail later when a single object is loaded. This happens when the cross-reference entry for that object gives the wrong offset, so the "num gen obj" it points to is not there. The object is in the file, just somewhere else, and today the load throws. The wanted behavior: when recovery is on, an object that is not at its stated offset is looked for in the file and loaded from where it really is. The next update then lists it at that corrected place. Callers should be able to ask how many objects were found this way.

Right now an object is loaded by LoadObjIn at the offset its XRefEntry gives. If that offset is wrong, the load throws a CPDFException from kDoc with method "LoadObj". The whole-file recovery in Recover only runs when the sections or trailer cannot be read, or do not lead to the catalog. A file with a sound structure and one stale offset therefore stays broken. I want a narrower fallback, LoadOrRelocate, that wraps LoadObjIn. It rethrows unless recoverDamaged_ is set, the document has not already been recovered, and the failure is exactly the LoadObj one. That last check matters: an object that is at its offset but unreadable should stay a failure and should not be papered over by a search. When the fallback does run, it asks FoundOffset for the object's position and retries only if that position is non-negative and differs from entry.offset. On success it updates entry.offset, records the entry in relocated_ so the next update writes it there, and clears error_ left by the first attempt.

Scanning the file for every failed load would be expensive, so FoundOffset searches once. It reads the whole input, runs the existing Scan used by recovery, and caches each object number with its generation and offset in found_. A match also requires the generation to agree. Because the lookup can happen while another object is still being parsed, I save input_->Tell() and seek back afterwards. If the read comes up short, the bytes are cleared and nothing is found.

Close must reset searched_, found_ and relocated_. Recover should also reset lineaParams_ and hintStream_, as Close does. Tests should cover several cases: an entry offset shifted by a few bytes loads correctly and RelocatedCount is 1; with recovery off the original exception still surfaces; a wrong generation is not relocated; and an incremental save writes the corrected offset.